When a diagram frame cannot be drawn during AVI recording, the capture today puts a blank (all-black) frame into the video and keeps going. The recording should stop instead. It should save the frames already written to the target file, or produce no video if there are none, and tell the user what happened.

Right now CaptureDiagramFrame fills the frame with zeros whenever RenderWholeCanvas comes back empty, and RecordAviFrame pushes that frame and calls WriteAvi. A render failure therefore ends up in the video as silent black frames. The capture side will change to report the failure and return empty pixels. That means TAviMaker needs a way to end a recording early: finish the work file into FileName the same way mode 2 does, then close it. I won't feed a fake last frame through WriteAvi(2) to get there, because that would put exactly the blank frame back into the video.

SaveWrittenFrames returns false and just calls CloseWork when there is no work file or indexOffsets_ is empty, so there are no frames to save. Otherwise it shows the save progress and calls Finish. If Finish throws, the work file still gets closed, the progress is hidden and the exception is rethrown, so the caller can report the error text. The behaviour to test: a stop after some frames gives a valid file with that many frames, a stop with no frames gives false and leaves no work file, and a failing Finish still closes the work file. Whether Finish and CloseWork clean up the work file the way mode 2 does probably needs a look.